When a label claims a huge image (for example an enormous sample count over a tiny data file), opening an image handle allocates its one-line buffer at the claimed size before discovering that the data are missing. Opening should instead refuse a claim that the data file cannot plausibly back, with an error that names both sizes. It should still accept cut-down or short files within reasonable slack, matching what the whole-image, qube and table readers now do.

Right now KyOpenImage checks the encoding and sample bits, then goes straight on to allocating the handle and its one-line buffer. A line's size comes from samples, bits/8, prefix and suffix taken from the label, and nothing compares it with the file. The other readers are getting a shared check, KylClaimFitsFile, which passes anything up to four times what the file holds from the start byte, plus 64 MiB. The open path should use the same check instead of a limit of its own, so the tolerance stays the same everywhere.

I work out the line's bytes with overflow-checked arithmetic and saturate to LONG_MAX, which needs climits. Uncompressed lines are measured from the image offset. HFD records are counted, not addressed, so there I use start 0 and divide the claim by 8, since a Huffman code takes at least one bit a pixel. Previous-pixel and other encodings skip the check. On refusal I return nullptr before the handle is allocated, so nothing leaks. Tests should cover a huge SAMPLES over a short file, expecting a 511 error, and a merely short file that still opens.